The soak run starts its legs from a fixed table of entry states: the title, the map, world 1's stages, the debug stage and a few screens and scenes. It never enters the castles of worlds 1 to 4 directly. Those castles now exist as real stages, so the soak should be able to start a leg in each of them. That way crashes or hangs inside them turn up without needing the map to happen to reach them.

Today ENTRIES is a flat array of state_factory pointers, packed four to a line, with a trailing group commented as the rest of world 1. ENTRY_COUNT comes from sizeof, so growing the array needs no other change here. The castles come from headers under stages/castles, each giving a castle_N_new factory. I need the four includes and four new entries under a comment of their own. The bench file gets the same castles at the same time, so the two harnesses stay in step.

Adding four names to the packed rows would make the formatter rewrap them badly, and the later group is already one per line. So I am putting every entry on its own line. That makes the array longer but easier to read and to extend. I am not reordering anything, so earlier indices keep pointing to the same states. Whatever picks a leg's entry probably draws from ENTRY_COUNT and needs no edit, though that is worth checking. A test or a short soak run should confirm that each castle can be entered and runs its frames without failing.